A level that shows fish behind its board needs only the fish ranges from a tank's shop catalogue: each fish's minimum and maximum count in the game field. Today, loading that catalogue for a level builds everything the shop needs. It makes the item collections, the shop screen template and the utility meters with their dispatcher receiver, and it reports a sale that divides by 0. A file included for this narrower purpose should keep the fish ranges and the catalogue's own receiver. It should build nothing of the shop's and log no errors, and the shop's normal loading should stay as it is.

Today the ShopContentDefinition constructor does all its work in one pass. It copies UtilityDispatcherTemplate for the meters, names a receiver "<tankId> Utility dispatcher", and walks the Fish, Beauty and Comfort sections. For each item it computes sale prices and star prices and adds collection definitions. While walking the fish it also records each fish's minInGameField and maxInGameField into _allFish. That last part is all a level needs. The rest creates templates and meters that would clash with or duplicate the shop's own, and it reports a sale with div="0" as an error. A level that includes the catalogue only for its fish would inherit all of that.

The catalogue has no way to know why it is being read. An XmlFileControl reads a file and builds its root as a child, and nothing carries the purpose through. I want the file reference to say what it is read for, with a "use" attribute on the file element. ControlFactory can then expose the current use while the child is built. A global string is workable here because builds are synchronous, and a scope object that saves and restores the outer value lets uses nest. The use is empty outside any XmlFileControl or when the file names none. I could have added a separate definition class for fish ranges alone, but then the same catalogue file would need two root element names. I could also have parsed the XML directly in the level code, but that duplicates reading logic. Keeping a single catalogue format, read more or less depending on the use, seems cleaner.

In the constructor, once the base classes are set up (so the "Shop content 1" receiver still exists), I check for FISH_RANGES_USE, read the ranges and return. That check comes before the dispatcher template is copied. The range-reading code now lives in two places, so I pull it into a helper, AddFishRange, that both the full path and the narrow path call. The full path keeps its assertion that ids are unique.

The early return leaves cupUtility, starsPrice, sale and the other sections unread. The project checks for unread XML (the full path calls CheckVisited on the meters), so leaving them would probably be reported. I mark the whole tree visited on purpose, because those parts belong to the shop's reading, not to this one. Reading Fish with GetFirstChildElement assumes the section exists. A catalogue without one would probably fail there, and that needs a look, though catalogues as defined always have it.

XmlFileControl needs the scope around CreateChild, taking the attribute with an empty default. The header documents the use constant next to the constructor.

For tests, I move the catalogue XML into a shared helper so the full test and the new one read the same text. The new test builds the catalogue inside a FileUseScope. It checks zero errors, since the div="0" sale is never read. It checks exactly two fish with Gold at 1 and 3 and Zebra at 0 and 2. It checks that "Shop content 1" is a receiver and "1 Utility dispatcher" is not, and that none of "Gold entry", "Pump entry" or "Aquarium1Template" exists as a template. Separately, XmlFileControl should be tested to pass its use to the child, to restore an empty use after the build, and to pass an empty use when the file names none.